Editor parameter gestures ask the host to flush straight from inside BeginEdit and EndEdit. The activation flag is also read by the audio-side calls without synchronisation. Edits should reach the host at its next process or flush, requested on a regular tick, and the activation state should be read consistently from every thread.

Right now BeginEdit and EndEdit record the gesture in mEdits, note kRequestFlush, and then call SendHostRequests(true) on the spot. That hands the host a request_flush from whatever point the editor happens to be in. I'd rather only note the request and let Tick, driven by the editor's timer, ask the host. The edits come from the editor, and its timer runs while it is open, so nothing waits long. PerformEdit already works this way: it runs inside SetParameterFromEditor with the lock held and is only queued. So the header comment should describe all three together: BeginEdit and EndEdit without the lock, PerformEdit with it, all queued for the next process or flush.

mActive is set on the main thread but is read by the audio calls too. As a plain bool that is a data race, so it becomes std::atomic<bool>, like mProcessing. mActivating stays main-thread only. I still need to check that every reader compiles with the atomic and whether any of them needs a stronger ordering. A test should pin down that a gesture's begin, value and end arrive at the host in order after a tick, and that no flush is requested during BeginEdit itself.